Drawing a block scans its section line by line, and for every line the reader compares the whole line, ignoring case, against "END" and then against each drawing keyword in turn. Most lines in a section are arguments rather than keywords, so nearly all of these comparisons are wasted work on large blocks. I want this scanning to be cheaper for argument lines while recognising exactly the same statements as now: the same keywords, matched case-insensitively, with the same status codes and the same stop at END.

Today RunDrawBlock calls draw::IsKeyword on each line for "END", then loops over kKeywords calling it again for every entry until one matches. On a match it either runs RunArrayBlock (entries with no run function), mapping a negative result to r - 100, or calls run and stores k.code on failure. The keywords are whole-line, case-insensitive matches, so at most one can match a given line. That means a cheap check that rules keywords out is all I need, not a different lookup structure.

The cheapest rejection is the first character: if the line starts with an ASCII byte whose upper-case form differs from the keyword's first character, no case-insensitive whole-line match is possible. I fold only a to z and leave non-ASCII first bytes and empty lines to the full IsKeyword call, because I don't want to guess how IsKeyword folds anything beyond ASCII. This relies on every keyword name, "END" included, starting with an upper-case letter or a non-letter. I still need to check kKeywords for that, and to check whether IsKeyword trims leading whitespace. If it does, a line like " END" would now be rejected, and the filter would have to skip blanks first.

I'll put the filter in one helper used for both "END" and the table, with a lookup that returns the matching entry or null. The dispatch then becomes a single if/else on that entry and keeps the current status handling. A test should confirm that every keyword is still recognised in lower and mixed case, that "end" still stops the block, and that argument lines still match nothing.